Reading the previous report costs more than it should. Every row of the previous table, the spare included, gets its own text storage and is bound to it up front, even on runs that read only a few rows. The rows are also sorted twice, once by key and again by reference, using a scratch table as large as the previous table. I want the same footprints and statuses with less memory and less sorting.

Right now bindPreviousTable points every row at its slot in a private rowTexts array. resolvePreviousFootprints stable-sorts the rows by key (category, PCB attribute) through rowScratch, walks the index, and then stable-sorts again by reference so mergeWithPrevious can step through rows and parts together. My plan is to bind a row only when it is filled, through a function that hands back the next row (or the spare once the table is full) with empty texts. Its text would live in the record text storage the parts already use, which needs MAX_PREVIOUS to be no larger than MAX_PARTS. The rows then stay in key order, and the merge finds each part's row by hashing its reference. That drops the second sort and the scratch table. A binary search over key-ordered rows won't work, so hashing is the simpler choice. Where several rows share a reference, the first in table order answers. That is now key order, so the header comment needs to say it.

The test helper addRow writes to previousTable[previousCount++] and counts on rows already being bound. It has to take its row from the new function and then raise previousCount itself. In PreviousRows the expected final order becomes A1, B1, C1, R9, R1, with R9's "Lib:R" literal kept whole, and the comment in ValuesAndTheWalk should say the rows are sorted by key. The merge test with a duplicate R5 row should still pin down which row wins.